When the program writes the configuration back to the meter, it returns the unused bytes and reserved bits exactly as it read them. The protocol wants them cleared: the first 400 bytes of the archiving block, the unused tail of the second seconds-archiving part, and bits 12–15 of the marked-values mask. The extra calculation settings block is the exception. Its unused byte must still go back as the meter holds it, even when the program never read that block before writing. The simulator tests should expect exactly this behaviour.

Two simulator tests now encode the old behaviour. WriteOfAllWritableParameters collects every request made after the write starts and expects each one to be a write. OddContentSimTest then writes back an untouched read of a meter with odd but valid contents. It expects every kept block in the engine to match the read byte for byte. Once writes zero the unused regions and clear the reserved mask bits, the odd meter's nonzero filler no longer survives a round trip. And because the extra calculation settings (code 41) are now read just before they are written, a non-write request appears in the stream.

In the write test I allow a read only when the code is 41, and only writes go into the written multiset, so the comparison against the expected blocks stays the same. For the odd-content test I don't want to hand-code which bytes change per block. I'd rather route the expectation through one shared test helper that maps a read block to the bytes the protocol sends. The exchange tests and the sim window's writes-equal-reads check can use the same helper, so the rule lives in one place. I apply it only to keys with Module 10 and Interval 0, since the codes it knows probably belong to that module; blocks elsewhere must still match exactly. The comment above the fixture needs rewording to say that every kept block is unchanged except for the bytes the protocol zeroes.